Typing or deleting text in the editor can put the cursor between a CR and the LF after it. That happens when a CR is typed just before a line feed, or when a deletion leaves a lone CR next to an LF. Such a cursor lies inside a line end. The cursor should instead end before that CR, at the end of its line. Redo after undo should give back the same text, cursor and block, and empty input without a selection should change nothing.

Right now EditView::InsertText works out the cursor column as the length of the last line of the inserted text. It adds the start column when the text has no line breaks. It never looks at the bytes on either side of the edit. If the inserted bytes end with CR, or the text before the removed range ends with CR, and an LF follows the removed range, the pair becomes a CRLF line end. The column then counts one byte too many and points inside that line end. I want to check the last byte of the new text, or failing that the byte before the offset, against the byte after offset + removed, and pull the column back by one when they form CR then LF. This is better than rejecting such input, since typing a CR before a line break is legitimate.

I also want the header to say that undo restores the text, cursor and block from before the step and redo restores those the step left. Empty text with no block should make no step. The tests should cover a deleted block that leaves a lone CR before an LF, and then typing over that spot. They should also cover typing "x\r" before an LF, and a multi-line insert ending in CR. They should check the bytes, the cursor, and the undo/redo round trip. I should also test that a command that changes nothing keeps the redo steps intact.